The folder watcher misses changes that happen inside folders reached through symbolic links under a shared folder. Files are still visible under the link's name, but the watched result drifts from what a fresh scan would publish. Changes seen through a folder link should show up under every name the scan gives them. A link that leads back to a folder on its own path must not cause endless repetition. Adding or removing such links should also keep the two in step.

The watcher's contract already says that folders created or moved in below a watched folder are watched too, and that hidden folders are skipped. It says nothing about symbolic links, and the scan reaches files under a link's name as well. So a file added in album/deep should also appear as linked/deep/b.png. I want the watcher to watch a linked folder under the link's name too and report each change once per name. It should refuse a link that leads back to a folder on its own way from the watched folder, such as album/loop pointing at the shared root. Otherwise names would nest forever. I'll write this rule into the header comment next to the existing bullets.

The test should pin this down. Set up a link to album, plus a loop link back to the root, then share. Add files, and wait until exactly one entry is named linked/deep/b.png, so the loop adds no extra names. Then compare published state with the scan after that and after each of two further steps: a removal together with a new link to album/deep, and a new file together with removing the linked folder link.